Measuring loudness, and normalizing a take to a loudness target, still lean on the session's own fields. The job thread writes the reading into session members. The target, the normalize choice and the track are stored on the session only after the job starts. The simple-mode range is worked out by hand in a way that could drift from what SAVE writes. Now that the session is being split into separate document, playback and job parts, this command should go through them like the others. Its behaviour and messages must stay the same, including stopping, removed tracks, silent takes and the volume limit.

Today `startLoudness` checks for a take by hand and refuses with "Record or load a take first." It copies `*tape`, zeroes the measured track's gain so the reading is at unity, and picks a range. In simple mode that range is floor(trimIn / speed) to ceil(trimOut / speed) plus `reverbTail`. In advanced mode it is the track's extent. The job lambda captures `this` and writes `loudnessLufs` and `loudnessPeak` from the job thread. The completion reads those fields back, along with `loudnessTarget`, `loudnessNormalize` and `loudnessTrackId`. The last three are set only when `startSaving` returns true, so that a refused start does not overwrite a running job's request. It checks `cancelJob`, then does `pushUndo`, `commit` and `history.dropIfUnchanged` itself.

All of that state now belongs to other parts. The tape, mode, current track and undo live in the document. Cancellation and the job's kind live in the job runner. Whether a command may run is answered by `allowed`. So this function should ask `allowed (Command::measureLoudness)` and not repeat the take check. That also keeps its refusal text in line with the other commands. It should read the tape and current track from `doc`, and choose between the two ranges with `doc.multitrack()` rather than a mode field.

For the simple-mode range, I'll stop recomputing trim over speed plus the tail. I'll take the kept part with its tail from the document's map of the measured track, using `doc.mapOf (measured).keptWithTail().frames()`. The comment already says this is meant to be the same stretch as saving the take. Asking the same map that saving uses is how the two stay equal, and the hand-rolled floor and ceil arithmetic can go.

The shared session fields are the part I most want gone. The job should write into a small reading object held by a `shared_ptr`, captured by both the job and the completion. Target, normalize and track id can be captured by value in the completion. The job then no longer needs `this`. The old "keep the request only if the start succeeded" dance disappears too. A refused start builds its own closures, which are simply dropped, so a running job's request is never touched. The lambda captures `trackId` as the id, not the index, so the completion still looks the track up with `indexOfTrack` and reports removal when it returns below zero.

In the completion, cancellation comes from `jobRunner.wasCancelled()`. The apply goes through `doc.apply` with take-and-tape unsaved and an undo step only if the tape changed. That replaces the pushUndo, commit and drop-if-unchanged sequence. The job is started as `JobKind::measureLoudness` in place of the "loudness" string. All the user-facing texts stay as they are: the silent or too-short message, the report-only sentence, the before/now sentence, the volume-limit sentence and the stopped message. `normalizePeak` gets the same treatment, using `allowed (Command::normalize)` and `doc.currentTrackPtr()`.

Tests should pin several things down. Measure-only should leave the tape unchanged and report the reading plus the current volume. Normalize should set the gain within `TakeEdits::minDb` to `maxDb`, and at most one undo step should be added, with none when the gain is unchanged. Removing the track through `editableDocument()` while the job runs should give the "removed while it was measured" message with nothing applied. A second start while a job runs should be refused and must not change the first job's target or normalize choice. Stopping should change nothing. In simple mode, the measured range should match what saving the take covers, including a changed speed and a reverb tail.